The console and the GUI share one watch list in the user's configuration folder, and several processes may run at once. Today each one reads the list, changes it and writes it back with nothing holding the others off. Two changes made together can lose one of them. A half-written copy left by a crash also sits beside the list for good. A list saved with a UTF-8 byte-order mark, as some editors do, is not accepted either. What is wanted is this: every add or remove from any process survives, a crash leaves nothing behind for long, and such files are read.

Right now the header offers only ReadWatchList and WriteWatchList to read and write the list. The watch controller reads the list afresh and then writes back what its change returns. The console's add and remove also read, edit in memory and call WriteWatchList. Reading afresh narrows the gap between the read and the write but does not close it. Another process can rename its copy over the list in between, and its room is then silently dropped. The fix is to make the read, the change and the write happen under one lock. It is a file of its own beside the list, watch.json.lock, so the rename of the list never touches the lock.

I could leave the lock to each caller, but then every front end has to get it right. Instead I add UpdateWatchList. It takes a RoomsChange, a function from the rooms as they are now to the rooms to keep. It locks, reads as ReadWatchList does, applies the change and writes, and it returns a WatchListFile. WriteWatchList becomes a replace that goes through the same path. Readers open the file through one handle and take no lock, since the rename makes what they read whole. Moving a file that does not parse aside to .bad has to happen under the lock too, so two processes don't both move it. While writing I also remove any stale PATH.new.* that a crash left. The parser moves to the literal parser, so I can strip a leading byte-order mark and reject a room that is not a string.

Callers change with this. The controller's SaveChange collapses to one call. The console's remove records "not listed" inside the change and refuses after the change returns, while list stays a plain read. In the tests, the folder may now also hold the lock file. A leftover from a crashed write has to be gone after the next write. A concurrent test with two writers adding different rooms should probably pin down that both rooms survive.